The 100 m rules test that checks every sound the race plays is a sound-effect row of the resource manifest has fallen behind. Sounds the sprint races now share no longer resolve from the 100 m names alone. The test should build again and cover both kinds of sound.

The test "EverySoundTheRacePlaysIsARowOfTheSoundList" opens only the sprint100m namespace. It gathers every sound-effect row of the manifest into a set and checks the race's sound ids against that set. The 100 m and 110 m hurdles runners now derive from a common track runner. Their sources pull in a shared track_race namespace beside their own, which suggests some sound constants the sprint races share moved there. If so, the test's unqualified names stop resolving. I will also include the 100 m constants header directly instead of hoping it arrives through the rules header.

I could qualify each shared sound by name. Adding "using namespace track_race" inside the test instead matches how CPlayer100M and C110MPlayer already read, and it keeps the list easy to scan. I need to check that no name exists in both namespaces, because that would make a lookup ambiguous. A short comment saying the list holds both the race's own sounds and the shared ones explains the second namespace. The test should still require every one of those sounds to be a manifest row.